The players' file has a hard cap of 32 players. At that count creating a player is refused, and a file with more than 32 players is refused as it is read. This is stricter than the file's real limits need to be. A new player costs little: about 8 elements and 11 attributes. Households and shared machines can reasonably want many more players than 32. I want the fixed count gone, so any number of players fits as long as the file stays within its byte, node and attribute bounds. The file must still never grow into one the game would refuse to load again. When creating a player would break that, the player should be told, and every player should be kept as before.

Today `kMaxPlayers` is 32 and is part of `kFileBounds`. `ReadPlayers` returns "more than 32 players" when the root has more children than that. `CreateProfile` refuses at `GetProfileCount() >= kMaxPlayers` with a message. The count stands in for a memory worry: bare players are cheap in the file but cost kilobytes in memory. But the real bounds are bytes (2 MiB), 1<<14 nodes and 1<<15 attributes, checked when the file is printed. `ReadPlayers` already rebuilds the tree and checks that it would save again, because a terse file spelled out grows. That check covers the bare-player flood by itself: each `<user/>` becomes eight elements.

I'll drop `kMaxPlayers` and the count from `kFileBounds`. I'll factor the build-and-print check into a const `CheckSavesAgain()` that returns the failing bound or "". `ReadPlayers` uses it as before. `CreateProfile` appends the new profile, makes it current, and runs the check. If the check fails, it pops the profile, restores the previous `mCurrent`, and tells the player which bound failed. The file and the list stay unchanged. I prefer this to computing a new count from per-player sizes. The bounds are what the reader enforces, so checking against them exactly means no file is ever made that the reader would refuse. A count can only approximate that: about 85 long-played players or about 2,000 new ones.

There are edge cases. A file of bare players small enough to parse but too big spelled out (2,100 of them is 16,800 elements) is refused with "it would not save again". One past the parse-time node bound is refused at line 2. The old "more than 32 players" error disappears. The fuzzer's check against `kMaxPlayers` needs to become one against the node bound. The header comments on the bounds and on `CreateProfile` need rewording.

Tests should pin these down. The player flood now fails with "it would not save again: more than 16384 nodes", and so does 2,100 bare players. Four times the node bound fails as it is read. Creating a player past the bounds leaves the list, the current player and the file intact. The old long-play test built on `kMaxPlayers` has to be rewritten. A list dialog with a hundred players should show every name and scroll to its end.